Allan deviation tau selection sometimes drops a decade at either end when the first or last offset sits exactly on a power of ten. Those offsets come from text, so they can land a rounding step off the decade. Offsets that are on a decade, as written, should count as on it.

allanTaus walks k upward from just below floor(log10(10 / lastOffset)). It takes tau as powerOfTen(k) and rate as powerOfTen(-k). It stops once rate falls below 10 * firstOffset and keeps tau only while rate is at most lastOffset / 10. Both tests are exact comparisons. A parsed offset is only the double nearest its digits, and scaling it by 10 can round again. So 10 * firstOffset can land a hair above a decade that rate equals, or lastOffset / 10 a hair below one. The matching tau is then lost at that end.

I'd rather not round the offsets or compare logarithms. A small relative slack on both bounds fixes it. The break threshold is lowered by a part in 1e12 and the upper bound raised by the same. Genuine offsets that close to a decade will also count as on it, which is acceptable. I also drop the claim that powerOfTen(-k) is exact. A test should take offsets written as powers of ten at both ends and check that the boundary taus are included.